Writing a drawing still formats every real number through the DXF library's own routine, which goes through printf. Drawings hold many coordinates, so this formatting is probably a noticeable share of the time a save takes, even though the in-memory writer already collects the groups into one buffer. I want reals written without printf, but the file must stay byte-for-byte what the library writes today: sixteen decimals, exactly rounded, with the trailing zeros after the first decimal dropped. Tiny values, halfway cases, huge values and non-finite values must all come out unchanged.

The in-memory writer derived from DL_WriterA already overrides the string paths and sends every group into one buffer. Reals still go through the library's dxfReal, so they get its printf-based formatting. That form is sixteen fixed decimals, exactly rounded from the binary value, with the zeros after the first decimal cut away. I can reproduce it with std::to_chars, using chars_format::fixed and precision 16. That call rounds the exact binary value the way printf does, so it should give the same digits. Shortest to_chars looks like the obvious choice, but I won't use it, because its output differs from the library's text and would change the files.

After formatting, I look for the point. I keep at least one decimal, so the end starts at point plus two. I then move the end forward past each nonzero decimal and clamp it to the buffer's end. If there is no point, the text stays whole. A value that is not finite, or whose magnitude is at least 1e17, goes back to the library. Those values would need long fixed output, and infinity and NaN have their own spelling, so I don't try to match them here. Below that bound the text fits easily in a 48-character buffer. If to_chars still reports an error, I fall back to the library too, so a result is never lost. Negative zero should keep its sign, as printf does.

The header comment needs rewording: the library still formats the hex values, and reals now have their own path. The test has to pin the byte-for-byte match. It should use seeded random mantissas across exponents from -20 to 18 and the halfway cases of the sixteenth decimal, such as 0.5e-16, 1.5e-16, 2.5e-16 and 0.99999999999999995. It also needs values that straddle the bound, such as 9.99999999999999995e16, 1e17 and -1e17, plus infinity and NaN. Each output should be compared with the library's own.